The workflow document class carries the selection state and the modified flag directly, next to the model data. Those editing concerns should sit in their own place apart from the document's model API, and every caller should use that instead. Keeping them apart makes the document easier to reason about and test.

At the moment callers ask the document itself for selection and modification: SelectedNodes, SelectedArrows, SelectNode, SelectArrow, DeselectAll, DeselectAllNodes, SelectAllNodes, SelectionNeedingConfirmation, DeleteSelection and SetModified are all members of CWorkflowDoc. Model queries such as LevelNodes, AllArrows, NodeCount and DeleteArrow sit next to them. I am moving the editing state behind a Session() accessor on the document. The model calls stay where they are.

I am not keeping forwarding wrappers on the document. That would leave two ways to reach the same state. So every caller changes: the select tool, the view's key handling, the edit commands, and the tests. This navigation test reads the selection in its Selected helper and in the arrow assertion after Return. Both now go through Doc().Session(). The test should still show the same behaviour, where Return selects the found arrow and Delete removes it. In the workflow test, deleting an arrow should still clear it from the session's selection.